Copying recordings to a memory stick can destroy files already on it. A recording whose name matches a file on the stick, in any letter case, is written over that file. Copying the same recording twice makes a second copy instead of noticing it is already there. If the stick is pulled or swapped during a copy, or the data never fully reaches it, the copy can still be reported as done. A failure shows only "Copy to memory stick failed." with no reason. Copies should never replace existing files, should be confirmed complete on the stick that was mounted, and should say why they failed.

Today usb_copy opens the destination with O_RDWR | O_CREAT and nothing else, so whatever the stick already holds under that name is opened and written into. The only uniqueness in place is the fl_unique_names call in usb_write_list, and it only keeps names within one batch apart. The single-file path, usb_write, applies no uniqueness at all. usb_name also passes the shown name to translate_for_fat as it stands. If a name contains a '/', it would point into a subfolder instead of naming a file, so I replace slashes with underscores before the FAT translation.

The name should be chosen against the stick itself, not against the list. The helpers in the other files make that possible: fl_folder_names reads the folder, and fl_free_name returns the name, or its first " (n)" form, that matches none of the names already chosen and no file present (letter case ignored). If a file with that name already holds the bytes of the source, fl_free_name returns that file's name and sets the "there" flag. I put this in new_destination and create the file with O_EXCL. If another file appears between the listing and the open, EEXIST adds that name to the taken list and the loop tries again. Any other open error ends the loop with errno set. When the recording is already on the stick, I log that with syslog and count the copy as a success without writing anything. Since every copy now checks the stick, the batch no longer needs its own name list. The tUsbCopy struct and usb_write_as go away, and usb_write_list just runs usb_write for each path.

For a pulled or changed stick, checking that the mount point exists is not enough, because after an unmount it is only an empty folder on the root filesystem. When mount_usb_stick succeeds, I record the device node and the st_dev of the mount point. stick_still_there then requires three things: the node still opens, the mount point's st_dev is unchanged, and that st_dev differs from the parent folder's, meaning the stick is still mounted there. If any check fails, it sets ENODEV. I call it before choosing the destination and again after the copy.

run_copy reporting success is not proof that the data landed. In copy_arrived I reopen the destination, fsync it, and compare its size against the source size. If the size is short and statvfs reports no free blocks, I call it ENOSPC, otherwise EIO. An error from close also counts as a failure. If either run_copy or this check fails, the partial file is unlinked, as before. The error shown is the check's errno, or EIO when run_copy alone failed.

Failures now go through copy_failed, which shows the translated message with strerror on a second line and holds it for three seconds. The "Not enough space" branch stays on assert_lcd, and the empty file it leaves behind keeps its now-unique name. If the source cannot be opened, the errno passed along is probably the one shared_file_open left behind, which is worth checking.

Tests should cover the following. A file on the stick whose name differs only in case is left untouched, and the copy lands as " (2)". A byte-identical recording already there is reported as success and not duplicated. Two recordings with the same shown name in one batch get distinct names. A slash in a shown name produces a flat file name. Unmounting or swapping the stick before or during a copy fails with ENODEV. A short destination file is removed and reported as either no space or an I/O error.